Turning Format > Word Wrap on or off in the main editor window throws away the undo history. Right now the window keeps two separate text widgets, one that wraps and one that doesn't, and swaps between them. Each switch refills the newly shown one from the current text, so Ctrl+Z after a toggle cannot reach edits made before it. Toggling wrap should only change how the text is laid out. The text, caret, selection and full undo/redo history should stay, so that undoing after a stamp or a wrap switch reaches the edits made before it.

Today frmSorrel builds a QStackedWidget holding two TextArea instances: index 0 without wrap and index 1 with it. ApplyWrap picks txtText_[1] or txtText_[0] from the Word Wrap check mark and sets it as state_.ActiveText. It fills it with the decrypted text or CurText, with NULs turned into spaces, and then brings it to the front of the stack. ActiveTextArea searches both areas for the one matching ActiveText. Because each wrap toggle calls SetText on a different widget, that widget's undo stack starts empty. This is the root cause. The visible text survives only because CurText is copied across, and the history does not.

Carrying the undo stack from one widget to the other is possible in principle, but there is no clean way to do it with two independent editors. The better fix is to have one editor that can change its wrap mode in place. I'll switch to the single TextView from forms/textview, which has SetWordWrap and WordWrap. The stack and the two-element array go away. The window now owns one TextView* txtText_ as its central widget, with contentChanged and filesDropped connected once. The default font and ApplyStoredFont are applied to that one view instead of looping over two. ActiveTextArea shrinks to a check that ActiveText is the view, and it still returns null before Load, as callers like OnTextChanged expect.

The subtle part is ApplyWrap. It is called from start-up with showDecrypted true and from OnWordWrap with false. At start-up the view must be filled. On a wrap toggle it must not be, since SetText would wipe the undo history again. So I fill only when showDecrypted is true or when this is the first time the view becomes ActiveText. I detect "first" by comparing ActiveText with the view before assigning it, which covers a path that reaches ApplyWrap(false) before any fill. After start-up the view already holds CurText with NULs as blanks, so skipping the refill loses nothing. Changed is still saved and restored around the call. OnWordWrap still puts the caret at the start through SetSelection(0, 0) before switching modes. LoadDroppedFile keeps calling SetText directly, and that is fine, because loading a new file is supposed to reset the content.

One edge case is the decrypted view. With showDecrypted and a password, the view shows DecrText rather than CurText. After that, wrap toggles leave whatever the view holds, which matches the view being the source that CurText is read from through MarkCurTextStale. The resize comment should say that the main window gives the central view the whole client area, since there is no stack anymore.

Outside this file, the header loses the QStackedWidget and TextArea forward declarations. txtText(int) becomes txtText(), and the doc comments for the class and ApplyWrap need to say that the mode switches in place. The tests that reached for txtText(0) or txtText(1) need rewriting. The search test should check that ActiveText is txtText() after the toggle and that FindNext still lands at 4 with length 3. The extra-commands tests should assert Active()->WordWrap() rather than which widget is active. The font test now compares a single font and palette.

The key new test is the undo one. Type "abc", then key-click " def", stamp over the "b" with F5, and toggle wrap. The first Ctrl+Z should give back "abc def" with selection start 1 and length 1, showing that the stamp is one step and the toggle is none. The second Ctrl+Z should give "abc", and CurText must agree. Two Ctrl+Y presses should redo back to the stamped text. The menu-shortcut test is renamed for the single view but keeps its intent.